The picture tests still check, tick by tick, which picture is on view for a given talk track: empty frame cells, frames other than 1 or 2, sets outside 1 to 4, the background before the first frame, and cells past the length. That rule now lives with playback's own view of the track, and PicturesOnView only turns each tick's shown set and frame into a picture number. The picture tests should stop restating that rule and keep to what the picture code itself owns, such as merging equal pictures and exporting.

PicturesOnView used to walk the talk track itself. It clamped the stored length to 0 when out of range, carried a current picture that started at kBackgroundPicture, and replaced it only when the frame was 1 or 2 and the set was between 1 and kSetCount. The table test EachTickShowsWhatPlaybackShows checked those branches other than the length clamp, writing raw SmallValue cells into AppState's TalkTrack and using kEmpty as a marker for empty cells. Now PicturesOnView takes a Talk, builds a Timeline, and asks onView for each tick up to timeline.length(). When nothing is on view yet it pushes the background, and otherwise it pushes PictureOf(set, frame). TalkLength simply returns Timeline's length.

So every branch the table exercised now sits in Timeline, not in this file. If I keep the test here, it checks Timeline's rule a second time through the picture layer. It also ties these tests to the raw track cells and their types, which Timeline exists to hide. I could adapt the cases to the new Talk type, but that would only duplicate the timeline's own checks. I'll delete the test and kEmpty, which nothing else here uses. Before deleting, I need to confirm that the Timeline tests really cover the same five cases: empty frame cells keep the picture, an invalid frame keeps it, a set outside the range keeps it, nothing is shown before the first valid frame, and cells past the length are ignored. Any case that is missing should move there rather than be lost.

The one thing left for this file is the mapping from "nothing on view" to kBackgroundPicture and from a shown SetFrame to PictureOf. EqualPicturesAreMergedIntoRuns and the export tests probably still run through PicturesOnView, so that mapping stays covered indirectly. I should check that at least one remaining test reaches the background case.

Other call sites follow the move from AppState to Talk. MergeEqualPictures now takes a Talk, and the CLI commands open and save talks through the new helpers. The remaining tests in this file still build an AppState and pass it to Export. Whether AppState converts to Talk, or those helpers need updating, still needs a look when I build.